The program properties dialog gives no way to turn the sentence strip on or off, or to choose whether each phrase is spoken as it is added. Users have to edit settings by other means. Both options should be settable from this dialog, and they should be saved with the other edited settings.

Right now the dialog builds its frames in build(), sizes itself to 9240 twips high, and fills the controls from Settings in fill(). edited() returns only the timer value, the background colour, the border width and the border colour. Settings already carries sentenceBar and sayEachPhrase, but nothing here shows or edits them. I will add a separate "Message" frame below the existing content, with two checkboxes inside it. I will put the frame in its own method, buildMessageFrame(), called after build(), so the long build() does not grow. The dialog height has to increase to make room, so I raise it to 10400 twips.

The "say each phrase" box is meaningful only when the strip is on. I connect the first checkbox's toggled signal to the second one's setEnabled. toggled does not fire if the checked state never changes, so fill() has to set the enabled state directly from s.sentenceBar. EditedSettings gains two booleans, and whatever code consumes it probably needs a look to store them. A test should check that loading the dialog reflects both settings, that the second box is disabled when the strip is off, and that edited() returns the checkbox states.